The desktop program can now bring back a wallpaper that the desktop forgot at the end of the last session. The command-line tool has no way to do the same, so scripts and users without the desktop program running cannot recover the wallpaper. The tool should offer a restore command.

Today `main` in the tool builds a fixed vector of four commands: `ListCommand`, `InfoCommand`, `ConvertCommand` and `ApplyCommand`. That vector feeds `ParseCommandLine` and `RunCommand`, so a new command only exists once it is in that vector. I am adding a `RestoreCommand` factory next to the others, in the same `tapestro::tool` namespace, and appending it to the vector. That way help listing and dispatch pick it up with no special case in `main`. I could have made restoring an option of apply. But apply takes a picture from the user, while restoring works from what was stored, so a separate verb keeps each command's arguments simple.

The restore logic itself should probably share the core code the desktop program now calls at start (`RestoreAtStart`) rather than duplicate it. `RestoreCommand` still needs declaring, probably in `app/tool/command.h`. The includes also need tidying. `base/messages.h` and `imaging/display_depth.h` appear to be no longer needed here, and I need to confirm that nothing else in the file uses them. `imaging/canvas.h` is probably needed by whatever the file now uses from imaging, and I need to check that too.

A test should pin down three things:
- restore appears among the commands in help;
- the command word dispatches to it;
- when nothing is stored, it fails with an error rather than changing the desktop.